The bus monitor dialog is the only main dialog with no coverage in the per-language layout-fit tests. Translated labels could be clipped or overflow on its interface and log source pages, on its output array tab, or while recording, and nobody would notice. Add it to the language-parameterised fit checks so every translation is verified. The frame table must also be populated when the dialog opens.

The test class already runs a data-driven test per language, using languageRows, a Program fixture, FitCheck, and reportFailures on program.messages, for each dialog. The bus monitor is missing from that set. I add busMonitor_data and busMonitor in the same pattern. The test gets the dialog through program.window->busMonitor() and shows it. It first asserts that the TV_Frames table model has rows, because a fit check on an empty table says little. Then it checks the default state, switches the PC_Source tab to index 1 (the log page) and checks again, and does the same for PC_Arrays index 1 (the output array).

Recording changes the dialog's state, and the layout probably shifts with it, so that needs its own check. I call startRecording with a path under program.dir, so the file goes into the fixture's directory and not the working directory. I assert isRecording, check the fit, then call stopRecording before reporting so the log file is closed. The test needs the bus/UBusMonitor.h include. The window accessor and the recording methods must be reachable from the test, which I still have to confirm.